In the settings dialog, each row of the layout table names the event its control raises. Separately, the Win32 kind table holds one notification code per event, and a lookup pairs the two at run time. They can disagree, and nothing catches it: a row that names an event its kind has no code for simply never fires its handler. The option array's Tab rule is also stored twice. I want a control's event, and whether it is part of an array, to follow from its kind alone. The build should fail when a kind and its notification do not match.

Today a KindWin row carries three notification slots, click, dbl_click and change, each defaulting to kNoNotification. NotificationOf switches on the ControlLayout's own event field and picks the matching slot. ConfigWindow::OnCommand compares that result with the WM_COMMAND code before calling Raise. The kinds table has no rule tying a slot to an event. A file list row whose layout says kChange, for example, gets kNoNotification back and its handler never runs. The directory list also files LBN_DBLCLK under change while the file list files the same code under dbl_click, which shows how loose the mapping is.

The cause is that one fact lives in two places: which event a kind reports. The kind-independent facts, probably in control_kinds.h via FactsOf, already say which event each kind reports and whether it is an option array. So the Win32 row only needs the one code by which its window reports that event. I am folding the three slots into a single notification field and dropping NotificationOf. OnCommand can then compare KindOf(control).notification with the code directly. I could have kept the per-event slots and added a consistency check, but that keeps a shape that invites the mismatch. One field plus a compile-time rule is simpler.

The rule is a new constexpr, NotifiesItsEvent. It walks kKinds and requires that a kind has a notification exactly when FactsOf says its event is not kNone. It runs under static_assert, so a wrong row fails the build. The existing order check moves to a shared InTheOrderOfKind that takes the table as an argument. This file then no longer needs <iterator> for std::size. That helper's definition still needs a look to confirm it checks both order and count as the local one did.

tab_when_checked is the same kind of duplicate. Only the option kind sets it, and "stops only at the checked one" is really "this kind is an array". MoveFocus can ask FactsOf(control.kind).array instead, and the field goes away. Along the same lines, CreateControl and OnCtlColorStatic should read a control's flags and colour through FlagsOf and ColourOf rather than the raw row fields. Those accessors probably merge in per-kind defaults, and I need to check that the resulting WS_TABSTOP, WS_GROUP, WS_DISABLED and BM_SETCHECK behaviour is unchanged for every existing row.

Edge cases: the preview has a null window class and must report no event, or the assert fires. The text box, check box and option rows carry no notification, so their facts must say kNone. Otherwise I have to give them a code rather than silence the check. OnCommand still requires control->handler, so a kind with a notification but a row without a handler stays inert as before. The header comment and the kNoNotification comment need rewording to speak of "the kind's event". Any other caller of NotificationOf, tab_when_checked or the old fields must move over before this builds.

For tests, the static_asserts pin the table itself. Behaviourally I would check four things. BN_CLICKED on a push button raises its handler. LBN_DBLCLK on the directory, file and list boxes raises theirs, and CBN_SELCHANGE on the drive list raises its own. An unrelated code on any of these raises nothing. Tab through an option group lands only on the checked option. Finally, I would check that controls come out with the same styles and caption colours as before.